When the frame calls PrepareToRelease while our own communication shutdown is still waiting for its disconnect to end, the shutdown is left half done. Its late end, or the end of a whole upload or download that is still running, can still reach the frame after PreparedToRelease. The frame must hear CommunicationReleased exactly once and before PreparedToRelease. A running transfer must end as failed before that notice, and then nothing more may arrive. A stale process end must change no data status. The tests should pin all of this down.

Today IDtm_PrepareToRelease checks for a communication error, calls IDtm_ReleaseCommunication and then deals with saving and pages. It does not look at a shut-down that IDtm_PrepareToReleaseCommunication started and whose disconnect has not ended yet, so m_ShutdownInvokeID is still set. It also does not look at a whole upload or download started through StartWholeTransfer. Both keep running under the event loop. When their ends arrive they probably still notify the container. The frame then gets CommunicationReleased or UploadFinished after PreparedToRelease, or the shutdown never completes at all from the frame's point of view.

In IDtm_PrepareToRelease I want the release to close out whatever is still in flight. If m_ShutdownInvokeID is not empty, I call FinishShutdown before releasing communication. That is the same completion the disconnect's end would have done, so the frame hears CommunicationReleased here, and because the id is then cleared, the late end is dropped. After IDtm_ReleaseCommunication succeeds, EndRunningTransfers ends any running whole transfer as failed, so its UploadFinished or DownloadFinished comes before PreparedToRelease. I considered refusing PrepareToRelease while a disconnect is pending, but the frame has no good way to retry, and the shutdown was ours to finish. Filtering late ends in the process-finished handler alone is also not enough, because the frame would never learn the communication was released.

Edge cases: the late end must count as nothing. It must not be a second shutdown end, and it probably must not be taken as the end of a transfer that would touch DataStatus. The same holds after a refused disconnect. RefusedDisconnectIsReportedAndForgotten should therefore require an empty container log and DataStatus still 0, not just the absence of CommunicationReleased. In EndInOtherLetterCaseStillEndsTheShutdown the direct disconnect must not produce a second end later. That test needs to run the loop until idle before comparing the log, otherwise it passes only because nothing ran yet.

The transfer side leans on work elsewhere. The process manager has to report which transfers are running and let them be ended while their own finish callbacks still run. StartWholeTransfer should give back up_download_all_ and param_busy_counter_ when a request is refused, so a transfer that is already running is not disturbed. An ended transfer must report false, and up_download_all_ must be cleared afterwards.

For the tests, I move the DataStatus lookup into a small DtmShutdown fixture derived from DtmFixture. It reads the transient value of the DataStatus parameter. DtmReleaseCommunication, DtmRelease and DtmDelete then build on it. WhileTheShutdownDisconnectIsPendingCompletesItOnce opens a connection, prepares the communication release, then calls PrepareToRelease at once. It expects exactly CommunicationReleased(TAG1) then PreparedToRelease(TAG1). After running the loop for 60 seconds the log must be unchanged, DataStatus 0 and Errors empty. That catches any timeout or late end that would slip through.

EndsAWholeTransferThatRunsBeforeThePreparedNotice sets a communication, makes the channel silent so the upload waits on its connect, starts upload u1 and runs until idle. After PrepareToRelease the log must be UploadFinished(u1, false) then PreparedToRelease(TAG1), with UpDownloadAll false. After 60 more seconds the log must still be unchanged. The chrono include is needed for these RunFor calls.